The single pak archive class does everything: reading, creating and appending. Which of these you get depends on a mode flag or on boolean constructor arguments. That makes read-only callers easy to misuse and their intent unclear. Reading and writing archives should become separate, clearly typed operations. Every user should then depend only on the side it needs.

Right now this file's SetupArchiveGroup holds a TPak pointer and includes the combined pak header. It only ever calls ForEachInGroup on it, plus whatever per-entry reads the rest of the class does, so it is purely a reader. With the archive split into a reader type and a writer type, this class should take and store a PakReader. It should include only the reader header and not the writer. The null check on pak_ stays as it is.

The pointer it receives probably comes from the setup context's Pak. OpenedSetup now exposes a PakReader, so the types should line up without casts. I still need to check that every method used here exists on PakReader, including in the elided body. Other users move together with this: writers go through PakWriter::Create or Append, and group extraction goes through a GroupExtractor. Tests should pin down that reading back what a writer stored gives the same group membership as before.